When a body awaits a Python awaitable, the chain always suspends and returns to the driver, which then starts the awaited iterator with None and, if that iterator finishes at once, resumes the body again. An await on something already complete therefore costs a full suspend and resume for nothing. An await should behave as the interpreter's does: start the awaited iterator on the spot, and suspend the body only when that iterator actually yields.

Today PyAwait::await_ready is exported and out of line, await_suspend always suspends, and advance loops: it resumes the body, sends None into the new awaited iterator, and goes round again whenever that send returns instead of yielding. Every async await pays for a coroutine suspension even when the awaitable never yields. I want await_suspend to return bool and make the first send itself. If the iterator yields, it keeps the yielded object in a new Driver::yielded slot for the caller and stays suspended. If the iterator returns or raises, await_suspend returns false and the body carries on at once. Then advance only has to resume and hand out yielded, with no loop. Next::await_suspend must forward the bool, and await_ready and the non-async path of await_resume can become inline.

The yielded object is a reference the coroutine owns across a suspension, so traverse has to visit it and teardown has to release it along with awaited_iter and resume_value. iter_ now lives from the await's start until the first send, not until the suspension. Tests should check several things: an await on an awaitable that completes without yielding gives its value and no intermediate yield; an error raised on the first step surfaces at the await; a real yield still reaches the caller; and the yielded value is visible to the garbage collector.